The per-character lookup cache thrashes on text that mixes scripts or spans many ideograph blocks, because every 256-code-point block competes for the same few slots. Such text should keep its characters cached, so long mixed-script and CJK inputs are processed quickly.

Today `Pass::info` indexes `cache_` with `(c ^ (c >> 8)) & (kCharCacheSize - 1)`, and the cache has 256 slots. Within one block the XOR with the block number is a bijection on the low byte, so a single block never collides. But every block maps onto the same 256 slots. Latin mixed with CJK, or ideographs spread over many blocks, keeps evicting entries, and `describe` runs again and again. The fix needs more room and a better spread between blocks, while keeping the no-collision guarantee within a block.

I raise `kCharCacheSize` to 1024. Each block gets a start offset taken from the top 10 bits of the block number times 0x9E3779B1, and that offset is added to `c`. Since `c` already carries `block*256 + low`, the 256 code points of one block land on 256 consecutive slots mod 1024. They stay distinct, and block 0 sits at offset 0. I keep the index a mask, which relies on the size staying a power of two.

Still to check:
- The cache's initial `cp` sentinel and any fill or reset logic must scale with the new size.
- The comment near `kCharCacheMinText` needs to stay accurate.
- The memory cost of four times as many `CharInfo` entries.

Tests should pin down two things. Every code point of one block maps to a distinct slot. Cached lookups on long mixed-script and multi-block CJK text give the same results as uncached ones.